The batch writer should only overwrite a converted script if it is still the very file that was read, in the very folder the walk listed. Today, if the script's folder or the script itself is replaced by a link after reading, the writer may still write, possibly somewhere outside the tree. Such scripts should be skipped and reported as changed meanwhile.

Right now `stage` and `place` each compare `fileStamp(script.path)` with the stamp taken when the script was read. That lookup probably follows links, so it says nothing about whether the path still resolves through the same folder. If a folder is swapped for a link to another folder holding a file with matching size and time, the check passes and the write lands there. It also can't tell a script that was itself replaced by a link to an identical-looking target. The walk already opens folders through `FolderHandle`, never through links, and `FolderHandle::id()` gives the folder's device and file number. So I'll have `hold` take that `FileId` as well, store it in `Held`, and put the check in one helper, `unchanged`. The helper requires `folderId(parentFolder(path))` to equal the stored id and `entryStamp(path)`, the link's own stamp, to equal the read stamp.

Both `stage` and `place` should call `unchanged`. A failure keeps the existing `kChangedMeanwhile` reason. `folderId` returns nullopt when the folder is gone, and nullopt never equals the stored id, so a vanished folder also counts as changed. Every caller of `hold` has to pass the id of the handle it listed the folder with; that still needs a look. Tests should cover three cases. A parent folder swapped for a link between `hold` and flushing should fail as changed, with the link's target left untouched. A script replaced by a link to a copy with the same stamp should also fail. An untouched script should still be written.